Repainting the map is slower than it needs to be. When only part of the view has to be painted, or the view shows only part of a country, every ring of each outlined place is still built into its path, even rings far away from anything being painted. A country with scattered islands, such as New Zealand with the Chatham Islands, pays for all of them. Painting should cost only the rings that can actually appear in the painted area, and what is drawn must look exactly the same as before.

Right now `MapPainter::paintBase` picks the shown places and then calls `m_geometry.path(place->id, scale)` twice for each one, once for the fill and once for the border. That path goes through `pathAt` and `drawnRings`, which turn every stored ring into a polygon. The exposed region is used to decide which places are shown, but not which of a place's rings are worth building. So an island on the far side of the target, or outside the strip being repainted, still costs its points.

I plan to work out the areas being painted in map coordinates, padded by `LineReach` so that a border running along an edge still counts. If there are more than eight exposed rectangles I use their bounding rectangle. If nothing is exposed, the area is the whole target. `drawnRings` then skips any ring whose stored bounds meet none of those areas. Those bounds hold only for the map centred on 0. When the map is centred elsewhere (probably what `centred` means), I keep every ring rather than shift each bound to the new centre. Doing that correctly across the date line is error-prone, and keeping a ring too many only costs time. Filtering whole rings, instead of clipping them, keeps each kept ring drawn exactly as the full outline draws it.

The test has to pin down the date-line case on the map centred at 0, which is what the window uses once France is shown. Place 11 there has rings on both sides of ±180. Small areas around one, two or three islands should each give that many move-to elements, and open sea should give an empty path. When all three rings are kept, the path should equal the unfiltered one.